The locator's overview redraws the whole layer at its own scale and origin, usually between two drawings of the main map window. Today that pass also uses and stores the per-row device points that are meant to speed up redrawing the window's view. The overview then disturbs what the window depends on. The window should keep its device points across overview redraws and still draw every kept row exactly as it would draw it from scratch. The overview should draw correctly without using or storing points for a view that changes every time it draws.

`DrawIndexedObjects` is shared by `Draw` and `DrawOverview`. It always calls `m_DrawnRows.SetView` with the current origin, zoom and client height and gives the resulting stamp to the painter with `SetKeptView`. The painter then reuses a row's kept device points if they carry that stamp. After a row is drawn, `CDrawnRowCache::Offer` keeps the new points under the cache's own `m_nView`. The overview has a different origin and zoom from the window, so each overview draw moves the cache's current view away from the window's. Its points may also be kept in place of the window's. On the next window draw, the window can lose the points it just made, or it could be served points that were made for the overview. I still need to look at how `SetView` assigns stamps to know which of the two actually happens. Either way, the overview should not take part in this.

I'll give `DrawIndexedObjects` a `viewPoints` flag. `Draw` passes true and `DrawOverview` passes false. Only with the flag set does it call `SetView` and `SetKeptView`. Without it, the painter's kept view probably stays at its initial value, 0. I still need to check the painter's constructor to be sure of that default. The cache must then not fall back to its own `m_nView` when it stores points. So `Offer` will take the view explicitly, and the call site will pass `painter.KeptView()`, which is a small new getter. Points are kept only if that view is non-zero, alongside the existing bounds on `pointCount` against `row.count`. This also ties the stored stamp to the view the painter really drew for, rather than whatever view the cache last saw.

I'm not adding a second cache for the overview, because its view changes on every drawing and kept points would never be reused. Skipping `SetView` also leaves the cache's current view alone. The rest of the overview path, including the row query, the pixel drawing for small objects and `m_PointObjects`, stays the same. The header comment on `DrawIndexedObjects` needs to explain the new flag. Every other caller of `Offer` with points has to pass a view, and the two-argument `Offer` without points should be unaffected.

For tests, the cache test should offer a row with view 0 and points, and check that it is found with `kept->view` equal to 0, alongside the existing cases with no points and with too many points. The row-drawing test that checks kept rows draw as they stand in every view should call `DrawOverview` at another zoom between the window draws. It then confirms that the window's output still matches drawing the objects from scratch.